In some of the three Office 2010 colour themes (Blue, Silver and Black), the ribbon's labels are hard to read against what they are drawn on. This affects tab captions, the active tab, panel labels, and both enabled and disabled button captions. The colours come from the theme, so some pairings end up low-contrast. Every ribbon label in every theme should meet a contrast ratio of at least 4.5:1 against each background it can appear on. This should hold for plain, top and gradient backgrounds, and it should be checked automatically so a theme change cannot quietly break it.

The ribbon's art provider paints labels and backgrounds from colours that come out of the active theme. Each theme INI supplies a few scheme colours, and the art derives its backgrounds from those. The only ribbon test I have for themes, ThemeSwitchRecoloursTheRibbonArt, checks that a single colour lands where expected after a switch, here the disabled button-bar label. Nothing checks whether a label is actually legible on its background. A derived background can sit close in luminance to the label drawn over it, and no test would notice.

The fix goes in the ribbon implementation. After the art is configured from the theme, any derived background that leaves a label on it below 4.5:1 gets moved toward black when the labels are light, or toward white when they are dark, until every label reads. The alternative is to tune the three INI files by hand. That is fragile: the next palette tweak brings the problem back, and it does nothing for a custom theme. Adjusting the backgrounds rather than the labels keeps the label colours the theme asked for, which also matters for icons, since SVG icons are now tinted with the tab label colour.

For this file, the job is a test that states the requirement independently of how the fix reaches it. I will add a small WCAG relative-luminance helper: linearise each channel with the 0.03928 threshold and the 2.4 exponent, weight the channels 0.2126, 0.7152 and 0.0722, and take the contrast as (lighter + 0.05) / (darker + 0.05). This duplicates the helper in the implementation. I prefer that, because a test that calls the code under test's own contrast function could share its bug. It needs `<cmath>`.

The pairings must match what the ribbon really draws. Tab labels sit on the tab control background and its gradient. The active tab label sits on the active tab's top, top gradient, main and main gradient colours. Panel labels sit on the panel label background and its gradient. Enabled and disabled button-bar labels both sit on the page background's four colours. Missing any of the gradient or top variants would leave exactly the gap this is meant to close, so each label is paired with every background it can touch.

Edge cases. The disabled button label still has to clear 4.5:1, not a looser bar, because the requirement covers every label. That raises the question of whether "disabled" still looks dimmed. The status bar test covers that separately for panes, but here I only pin readability.

The test loops over Blue, Silver and Black, asserting that `SetImageHandle` succeeds for each before checking colours. It wraps each theme in `SCOPED_TRACE` and reports the label name with both colours in HTML syntax, so a failure says which pair fell short and by how much. It reads the colours from the live art provider after the switch, which assumes the theme change pushes into the art immediately, whereas the existing recolour test calls `RecalcLayout` before it reads the art. If that turns out to need a `RecalcLayout`, I will add one.